Peak memory during contouring of deep trees is higher than it needs to be. The pipeline already drops its large scratch arrays (the octree's blocks and leaves, the cell lookup, cells, crossings, vertex placement data) as soon as the last stage that reads them is done. The allocator, however, keeps those freed pages, and the next stage's own large allocations stack on top of them, so the process footprint still carries arrays that are logically gone. Memory freed between stages should be returned to the system before the next big stage allocates, so that each stage's peak reflects only what it actually holds.

Right now `contour` is careful about lifetimes. It moves scratch arrays into their last consumer, or resets them to empty objects. For example, `owned->blocks` and `owned->leaves` are cleared when not simplifying. `lookup` is reset to `CellLookup()` after `share_crossings`. `cells` and `crossings` are emptied before `locate_edge_roots_in_slices` and `solve_crossing_vertices`. `lookup`, `slots` and `placed` are reset before the "pieces" cleanup. The file's own comment says these arrays reach hundreds of megabytes on deep trees. Freeing them only puts the memory back into the heap allocator, though. The next stage asks for differently sized blocks, so it does not reuse those free pages whole, and the resident footprint grows past the intended peak.

My fix is to call a platform hook, `platform::release_free_memory()`, at each point where a batch of large arrays has just been dropped and a heavy stage is about to allocate. That puts the include of "platform/platform.h" at the top of the file. I also extend the comment block describing the scratch-array policy, so the rule is stated: where freed arrays are not reused whole by the next stage, their pages are handed back before it allocates. The implementation of that function, such as a trim call on allocators that have one and a no-op elsewhere, belongs in the platform layer. It still needs a look, or writing, there.

The alternatives the code suggests are weaker. One is more aggressive moving, but the arrays are already freed at the right moments, so the gap is purely in the allocator. Another is calling a trim inside each stage function, which would scatter platform concerns across the pipeline and would not know which inter-stage points matter. Putting the calls in `contour` keeps them next to the frees they follow.

Placement details matter. In the root-location branch the call goes after both paths of the signs/cells conditional, so it runs whether or not `cells` was converted. In the face stage it goes after `build_cell_lookup`, since `cells` is dropped just before the lookup is built, and before `generate_faces`. The release only happens in the branches where something was actually freed. For example, the `owned` block runs only when `owned != nullptr` and simplify is off. The call must be cheap and harmless when there is nothing to return, because it may run several times per contour, including on small trees.

Testing can't easily assert RSS deterministically. At minimum, existing contour tests must produce identical meshes, with and without simplify, and with `keep_all` on and off, since the change must not alter output. A memory benchmark on a deep tree that records peak resident size before and after would pin down the benefit. A platform-level test should check that the release function is callable repeatedly and on an idle heap.